When stock reports are built, the progress indicator counts products only: with four products it steps 1/4, 2/4, 3/4, 4/4, and it counts the products the family filter drops too. Most of the time goes into reading the reception and invoice lines, so the bar stalls and then jumps, even though the work is still moving. Progress should follow the rows as they are read: first the products, then every line of the three movement files. It should rise steadily and never go back, end exactly at its total, and hold counts too large for an int.

Today buildStockRecords calls its progress callback with int done and total, once for each product, and the filtered products count as well. The existing test pins exactly that sequence for four products. The cost does not sit there. Each product's received and invoiced quantities come from many movement lines, and on a real database those lines far outnumber the products. So a count of products says almost nothing about how long the build has left. The report pages show this as k/N on a progress bar, and the page test expects a maximum of 3 for three products.

I want the unit of progress to be the row read. The total is the number of products plus the lines of the three files. I probably need to count it before reading, because the test expects the very first report to already carry the final total: it should say that all products are read and give the full total. After that, reports go on during the line reading, not only at its end. The type becomes qint64 on both sides of the callback, since line counts on a large base can outgrow an int. Every caller passing an int lambda needs to be updated. In the report page, the bar's maximum and the "N/N" text must follow the new total.

The test needs enough lines to show reports in the middle. I insert 5000 fbr lines spread over four product codes with a recursive insert, plus one facv line. It pins several things. The figures stay right: product 1 gets 1250 lines of 100, and its invoiced quantity is 300. The first report is (4, total) and the last is (total, total), where total is 4 + 5000 + 1. Every report keeps the same total, and done never decreases. At least one report falls strictly between the products and the end of the receptions. I test the number of reports only as "more than two", so the reading is free to report less often than once per row.

The page test relaxes in the same way. It checks that the maximum is above the product count, that the value ends at the maximum, that the "all/all" text appeared, and that the label is empty at the end.